The notification centre's test for tokens outliving their centre only checks that resetting such a token does not crash. It should also show two things. Destroying a centre releases its observers' blocks at once. And a stale token, when reset, cannot remove an observer from a newer centre that happens to occupy the same memory. Without this, leaks and cross-centre removals go unnoticed.

Today ATokenMayOutliveItsCentre builds a NotificationCenter in an inner scope, adds an observer, lets the centre die, resets the token and calls SUCCEED. It passes unless the reset crashes outright, so it says nothing about two quieter failures. The first is a token that keeps the observer's block alive after the centre has gone. The second is a token that finds its centre by address alone. With that, a new centre built in the same place could have its live observer removed by the old token's reset. Whether the implementation does either still needs a look, and it may need adjusting alongside this test.

To pin the first failure, the block captures a shared_ptr. I drop my own copy before destroying the centre, so only the block holds it, and a weak_ptr must have expired right after destruction. For the second failure a heap allocation might not reuse the address, so I use placement new into aligned storage, which guarantees it. I destroy the first centre, build a second in the same storage and add an observer. Then I reset the stale token, post, and expect exactly one call. The observer ids in the two centres may well coincide, which is the case worth catching. Cleanup resets the live token before calling the second destructor explicitly. The test needs <memory> and <new>.